The guarded-buffer helper in this test file is longer than it needs to be. It keeps a separate pointer to the guard page even though that address always follows from the base and the capacity. Its constructor fills the members in one by one and has two separate failure messages. Its pattern check is a hand-written loop. I'd like the helper trimmed to a shorter form with the same behaviour: a buffer of a chosen size that ends right at an inaccessible page, filled with the pattern, with the same checks on it. Other test helpers are being tightened in the same way.

Right now GuardedBuffer reads the page size in its constructor and maps three pages read-write. It stores the mapping in base_ and the third page in guard_, then makes guard_ PROT_NONE. It throws "mmap failed" or "mprotect failed" if either step fails. Of, Text and PatternKept all work from guard_ or base_, and guard_ always equals base_ + capacity(), because capacity() is two pages. The extra pointer is redundant state that has to be kept in line by hand.

My plan is to drop guard_ and compute the buffer start as base_ + capacity() - size everywhere. page_ and base_ become const members with in-class initialisers, so the mapping happens before the constructor body runs. Declaration order matters here: page_ has to be declared before base_, because base_'s initialiser calls mmap with 3 * page_. The constructor body then only has to check the result. It throws if base_ is MAP_FAILED, and otherwise protects the page at base_ + capacity(), throwing if mprotect fails. I'll merge the two messages into one, "no guard page", since callers only care that there is no usable guard. If mprotect fails after a good mmap, the mapping is not unmapped, because the destructor does not run when the constructor throws. That was already true of the old code, so nothing changes there.

PatternKept becomes a std::all_of over base_ up to base_ + capacity() minus size, or up to the full capacity when inside is set. The lambda compares each byte, as unsigned char, against kPattern. That needs <algorithm>. Text keeps its memchr over the size bytes that end at the guard, and it still returns "<unterminated>" when there is no NUL in them. I'll shorten its comment to one line.

Nothing outside the class should need to change, since Of, Text, PatternKept and capacity() keep their signatures and meaning. Of(0) still returns the guard page itself, and Of(capacity()) returns base_. The existing tests that use the helper should pin this down. A buffer of size n should still end exactly at the protected page, so a write one byte past it faults. Bytes in front of it should still read as kPattern after a correct call. Text should report a missing terminator the same way as before.